Making a folder and its missing parent levels only happens inside CreateMissing247Folder. It logs and stops on its own, and callers such as the new copy/move code cannot tell what happened. Wanted: one shared routine that builds the levels and reports to its caller whether the folder already existed, was made, or where and why it failed.

Today CreateMissing247Folder does everything itself. It climbs with Exists until IsRoot, and it reports too many levels through ErrorTail. A missing drive only rewrites `path` to the root. During creation it ignores kErrPathFileAccess. A level that exists as a file passes Exists, so the climb stops there, and creation of the levels below probably fails with a less clear error. The copy/move code needs the same climb but must record and handle failures its own way, so I am splitting the work into CreateFolderLevels, which returns a FolderLevels result. That is why the header now needs FsResult.h.

The climb uses Stat. A folder, or a link to a folder, ends it. Anything else that exists fails with kErrPathNotFound, "Not a folder", naming that level. A missing root sets missingRoot and root. More than kMaxMissingLevels missing levels fails with kErrPathNotFound, "Too many missing folder levels". Levels are made outermost first, each logged as " Created ". If a level fails but FolderExists says it is there now, I count it as made, because someone else made it in the meantime. Otherwise I stop, keeping the failure and the level. CreateMissing247Folder becomes a wrapper that must still set `path` and call ErrorTail as before; that rewrite needs care. Tests should pin down: an existing folder sets existed; a file in the chain fails with 76; a missing drive sets missingRoot; a link to a folder counts as existing; and a race during creation counts as success.